The interface comments no longer match how picking works. getPickedPoint says it reports the marker point of the highlighted drawable, and getPendingObject says nothing about what its pair holds for the picking events. Host implementers need accurate contracts for what getPickedPoint returns and what surfaces the picking events use.

Right now the comment on getPickedPoint says it returns the marker point of the highlighted drawable. The document's implementation is being reworked to report the point that event 43 found, on the drawable it found it on. It will read highlight.pointHighlight and no longer highlight.highlighted. It will answer S_FALSE when highlight.lastPoint is negative or when no marker point exists. I also need to say the coordinates are world coordinates. The comment should add that the answer becomes S_FALSE once the pick surfaces are drawn again. I'm inferring that from the new event 44 render path, so I should confirm it in the document code.

For getPendingObject, the comment only says "the highlight target pair". For events 42, 43 and 44, I'll state that the pair is two platform::gfx::Surface pointers of back-buffer size: the colour-identifier surface first, then the point pick surface. Ownership belongs in the comment too. The surfaces stay the control's, and they must live from event 44 until the events 42 and 43 that read them. The test with null targets shows that a missing surface gives E_FAIL or D3DERR_INVALIDCALL, which is consistent with this contract.